When a killed run leaves a huge work tree behind, the next run removes all of it before finishing, so a leftover with a hundred thousand files can hold up a repair for a long time. Cleanup should never delay a run: each run should clear a bounded share and leave the rest to later runs. With -v, it should say what it cleared and what remains, and say nothing when there was nothing to clear.

Right now the cleanup of what other runs abandoned is probably done inline as part of clearing the work root, so the run's cost grows with whatever a killed run left. I want ClearWorkRoot to clear only its own root and leave abandoned trees alone. A separate sweep, planned by LeftoverSweepPlan, then runs as a platform::BackgroundSweep in Run. I start it only after this run's private folder is locked, so the sweep can never take that folder for a leftover. I finish it after the job and after the salvage message. FinishHousekeeping gets a flag saying whether a stop signal arrived, so a stopped run probably stops sweeping at once instead of waiting for its share. The sweep returns a SweepTally, and with verbose output HousekeepingWords turns it into a line, or into nothing when nothing was found.

Tests should pin down four things. Clearing the root no longer deletes abandoned trees, while a direct SweepLeftovers call clears exactly one. A run given zero sweep time, through DECKMEND_TEST_SWEEP_AFTER_MS=0, still repairs its file, leaves most of a 100,000-file leftover in place, and reports "0 leftovers whole" and "1 leftover goes in later runs". Repeated runs remove the leftover within a bounded number of runs. A clean run prints nothing about clearing.